When a two-operand expression's right operand wraps onto extra lines, the formatter lets that extra indentation last past the operand only in some places. The depth goes back to the chain's level before the chain's next operator, but it stays raised when the operand ends the whole expression. So a '?', ':' or ')' that follows the chain is placed at the operand's deeper indentation, not at the chain's. Whatever follows a right operand should always stand at the depth the chain left, whether that is another operator in the chain or punctuation after it.

Right now `printInfix` takes a `chainGoesOn` flag and passes it on to `printRightOperand`. Only when that flag is true does the right operand get printed inside a `PartContinuation` scope, which gives back the depth its wraps added. The flag is true only when the node is printed through `printEarlierPart`, that is, as the left operand of a node in the same chain. From `printExpression` the flag is always false. So the last operand of any chain, and the single right operand of a node that is not chained, is printed with a bare `printExpression`. Any depth its wraps add then carries over to whatever the formatter prints next. For a chain inside a conditional or inside parentheses, that next thing is the '?', ':' or ')', and it lands too deep.

The cause is that "restore depth" was tied to "another operator of this chain follows". The real rule is simpler: wraps inside the right operand deepen only that operand's own lines, and anything after it belongs to the enclosing level. So I want `printRightOperand` to always open a `PartContinuation` around the operand. With that, the flag has no job left. I can drop it from `printInfix` and `printRightOperand`. `printEarlierPart` existed only to call `printInfix` with the flag set, so the chained left operand can go back through plain `printExpression`. I could keep the flag and set it to true in the `printExpression` default case, but that would leave a parameter that never varies, plus a wrapper that duplicates `printExpression`. Removing both is cleaner.

Replacing `printEarlierPart` needs care. It called `setPosition(part->location)` before printing and stored `maxColumn` afterwards. `printExpression` sets `maxColumn` after its switch, but I still need to check that it also positions at the node's location before dispatching. If it does not, the chained left operand would lose that step. The measuring paths (`measureOperand`, `measureSubtree`) also run the right operand through printing, so I need to check that an extra `PartContinuation` there does not change the widths they record.

Tests should cover a long conditional whose condition is an operator chain with a wrapping last operand: the '?' and ':' must sit at the chain's depth. They should also cover the same chain inside parentheses with the ')' on its own line, a single non-chained binary node whose right operand wraps, and chains where only a middle operand wraps. Existing output for chains whose operator between parts follows a wrapped operand should not change.